The game window can only be built on the concrete Qt toolkit, so it cannot be driven offscreen with scripted message boxes in a test. Its picture buttons are also hidden inside the implementation, so a test cannot reach them. The window should accept any toolkit behind the common interface and expose its picture-button type, so that board handling and control layout can be tested headlessly.

Today Form1 takes a QtToolkit& in its constructor and stores one in toolkit_. It also only forward-declares ImageButton, whose definition sits in the source file. A test that builds the form with a scripted toolkit cannot compile against that signature. A test that wants to check Image1[i] geometry and tooltips needs the full class, which a forward declaration does not give it. Game already receives the toolkit, so the form probably needs nothing Qt-specific from it beyond what Toolkit declares. The one thing I must check is BeginClosing: the form calls it on close, and it has to become a virtual override in QtToolkit so it can be called through Toolkit&. I still need to confirm that Toolkit declares it virtual.

I move ImageButton into the header as it is now, with press and release on any mouse button, and add the QMouseEvent include it needs. I drop it from the source file, and I drop the stray frmSplash forward declaration too. I include shell/toolkit.h in place of the Qt toolkit header. Templating the form on the toolkit would also work, but that is heavier than an interface the code already has. A test should build Form1 with a ScriptedToolkit and check control geometry and labels. It should also check that mouse presses on a cube's left or right half push it the right way and play cue 3, and that mouse moves update Label1 and the cursor calls.